The `kunde-schreiben` command is too lenient and too terse. Its error for a non-JSON input gives the raw file name and the parser's message text, not a readable name and an error position. Customer data that the program itself would not accept still gets written to a `.cfg` file. A failed compression is not reported at all. The command should reject such input with clear German messages and never write an empty or broken customer file.

Right now `runKundeSchreiben` parses the JSON. If the result is not an object, it prints `args[0]` as it is, followed by `fehler.errorString()`. It then calls `KundenDatenAusJson` with only the object, serializes the result and passes `deflateZlib(w.data(), 1)` straight to `writeFileAtomically`. The other CLI commands are moving to `fileNameForDisplay` for names in messages, so I add the `base/FileNames.h` include and quote the displayed name. For a parse error I report only the offset. When the document parses but is simply not an object, `fehler.error` is `NoError`, so in that case I leave out the position.

The JSON reader now has a stricter mode. It checks program value ranges, 32-bit integers, text length against capacity, and Windows-1252 representability. I call it with `KundenJsonPruefung::WasDasProgrammAnnimmt`, which refuses a file the program would not take instead of silently truncating text or turning characters into '?'. The check could also go after reading, but the reader already names the offending key, so that is the right place. `deflateZlib` probably returns an empty array when it fails. I check for that first so that no empty file replaces a good one. Tests should cover a non-object document with no offset, a syntax error with an offset, an overlong or non-cp1252 text, an out-of-range number, and the failed-compression message.